The member names in the thumbnail header are written in two styles. Most members are single words with a trailing underscore, but several compound ones use snake_case: the path index in both the thumbnail cache and the thumbnail view, the list of started loads, the feed-scheduled flag, and the tooltip's show flag and text. Elsewhere in the project, the picture list and the tests have moved to camelCase members and k-prefixed constants. These members should follow the same camelCase-with-trailing-underscore style so the code reads consistently. Behaviour must not change.

The header declares two classes. The cache, TThumbCache, keeps its entries in a most-recently-used list and indexes them in a QHash called by_path_. The view, TThumbView, keeps its own by_path_ hash from path bytes to TThumbItem, a started_loads_ string list, a feed_scheduled_ flag, and show_hint_ and hint_text_ for the tooltip. The single-word members such as budget_, bytes_, entries_, queue_, known_, pending_ and started_ already fit the target style because they have no word breaks. Only the compound names break the convention, so they are the only ones I rename: byPath_ in both classes, startedLoads_, feedScheduled_, showHint_ and hintText_.

This is a pure rename. The public accessors StartedLoads, ShowHint, SetShowHint, HintText and SetHintText keep their names and signatures, so callers and tests that use them are unaffected. The template TThumbCache::Insert lives in the header and touches the cache's index twice, once when inserting and once when evicting the oldest entry, so I update it together with the declarations. The out-of-line definitions in the implementation file need the same renames. For the cache these are Find and Remove. For the view they are the destructor, Insert, Remove, ScheduleFeed, NearSight, FeedLoader, SetNumber and ShowPaths. The ScheduleFeed lambda captures this and refers to the flag by name, so it changes too. Each class now has its own byPath_, just as each had its own by_path_ before, so nothing new can collide.

Rather than leave the old names in place or add aliases, I do the full rename now, because the picture list has already moved to byPath_, byKey_, repeatsKnown_, historyBudget_ and nextKey_. Keeping both styles across files would defeat the purpose. The compiler catches any site I miss, because the old member names simply stop existing, so a clean build shows the rename is complete. I should still grep for the old spellings in comments and tests that might reach into members through friends.

No new test is needed. The existing view tests that check StartedLoads ordering, Pending counts and the cache contents should pass unchanged, which confirms that behaviour is the same.